Each test fixture, and the capture tool, resets the show's globals by hand: window handles, key arrays, intro phase, gallery view, the log file. Every copy resets a different subset and each has to be kept up to date. Test runs and captures should all start from the same state the program starts in, defined in one place and owned by the code that holds that state.

Today the shell fixture's ResetShowGlobals nulls the window and context handles, sets fullscreen and active to 1, and clears keys and keysTapped. It also sets introPhase, gallerySet, viewZ and viewYaw, and closes logFile. TearDown repeats the log close. The gallery and intro fixtures reset their own subsets again. The gallery fixture resets starSpin, which the shell fixture never touches, and the shell reset never touches the pixel format or contextCurrent. So the copies have drifted. Whenever a global is added, a test somewhere silently inherits state from the test before it.

I'd rather have each module reset what it owns: ResetWindowState in the window code, ResetGallery in the gallery, ErrorLogClose in the error log. One ResetShowState then composes them, and the capture tool calls it too, so tests and captures start identically. The fake platform stays separate because it isn't show state, so SetUp calls fake::Reset and then ResetShowState. The mid-test reset in the GL window test needs the same pair. Tests should check that a second Create after a partial teardown sees fresh state.